When `check --upgrade` cannot rewrite an older-layout file because the path is a link, it reports the GUI's wording about the library folder, which means nothing on the command line. Convert already gives its own link message. Both commands should give the same clear CLI reason when the target is a link.

Today runConvert builds its own message when saveFileData fails with ReplacementFailure::Why::Link, saying convert never replaces a link or writes through it. Every other failure falls back to saveFailureText, the window's wording. runCheck's upgrade path ignores the save failure entirely. It reports documentFailure(saved)'s description, so a link there gets the library-folder phrasing. The link case is not specific to convert, so I want one helper in messages, saveFailureLine. It returns saveFailureText unless the failure is a link. For a link it says "Cannot create "path": it is a link; qx40-cli never writes through a link nor replaces one".

convert then calls the helper and no longer needs filetexts.h. check uses it whenever saved.saveFailure is set and otherwise keeps documentFailure. The existing link test should be widened to cover both commands. It needs a real version-1.1 fixture behind the link so that check treats the file as an older layout and attempts the rewrite. The test should assert status 6 for each command, the exact error lines, an unchanged target, and that the link is still a link.